The legacy decryption screens, geolocation decryption among them, still borrow their status widget and layout helpers from the simple-mode feature folder. They also behave differently from the newer screens. The file picker opens wherever the platform decides, even though encrypted files people receive usually land in Downloads. Initial keyboard focus is only a focus proxy, so the intended control often is not focused when the screen actually appears. I want the legacy screens to use the shared screen parts, open their pickers in Downloads, and put focus on the right control once the screen is shown.

Right now the geolocation decryption screen includes "features/simple/ui/SimpleScreenParts.h" and builds its status area as a StatusPanel. The status updates that pass a kind use StatusPanel::Kind values: error when the location fetch fails, error when the picker throws, loading while checking location and decrypting, and success or error when the background decryption finishes. In the constructor the screen calls setFocusProxy(_locationButton). That only forwards focus when something else hands focus to the screen, so it does not reliably focus the button when the screen first appears. The call to _picker.pickFile passes a title and a "*.geo_encrypted" filter and nothing about where the dialog should start.

The cause is structural. The status widget and the small helpers are general UI parts, but they sit under the simple feature, so the legacy screens depend on another feature's internals. I am moving them to the shared ui layer, into "ui/ScreenParts.h", with the status widget named StatusCard. In this file the switch is mechanical. I change the include, the construction of _status, and every Kind qualifier. The Kind values are still error, loading and success, so no status text or ordering changes. The plain setStatus call for "file_not_selected" keeps using the default kind.

For focus, I could keep setFocusProxy and call setFocus later from the navigation code. I would rather have one helper that waits until the widget is actually shown and then focuses the target, so each screen says what it wants focused in its constructor. That is focusWhenShown(_locationButton) here. The same helper is used in the file and time decryption screens. In the file decryption screen the target depends on state, for example the password edit when a path is already handed in.

For the picker, I am adding a PickFrom::downloads argument to pickFile. The geolocation, file and time decryption screens all pick encrypted files that were probably downloaded. The picker implementation needs a look to confirm that the parameter exists and that other callers still compile with a sensible default. If the platform has no Downloads location, the dialog should probably fall back to its usual directory rather than fail. The other screens also get fileChooserButton in place of their hand-built folder-icon buttons, and SimpleEncryptionScreen switches to the new include too. Any remaining references to SimpleScreenParts or StatusPanel elsewhere still need a check.

A test should confirm three things. First, the location button has focus after the screen is shown. Second, the picker receives the downloads hint along with the "*.geo_encrypted" filter. Third, the status card shows the right kind on each path. It should be loading during decryption, success with the output path on success, and error when the location fetch fails or the picker throws. After a location fetch error, focus should move to the latitude field.